A task's status on the calendar tab is only partly heard by assistive technology. Today the calendar test checks only that the status mark's description reads "状态：完成" after the task is marked done, and the status words it checks differ from the ones elsewhere ("已完成"). A task row should say its status in words on its mark, on its row button, and in the row's own name ("A 交水电费，已完成"). The calendar test should hold it to that, before the change and after it.

In the calendar program test, the task is marked done through the "更改任务状态" menu. Then a hand-written waitUntil looks up the ButtonMenu and compares its Description with "状态：完成". That covers only the mark. It says nothing about the row's button or the name of the row around it. It also expects the bare menu word rather than the past-tense status "已完成" that the daily page and planning flow now use. A shared helper, taskStatusHeard, now sits in the accessibility support header. It waits until the mark and the row's button both describe "状态：" plus the status, and until some node in the tree is named row + "，" + status. I will use that helper here instead of keeping a private copy of the check, so both pages hold to one rule.

I include support/accessibility.h and pull in taskStatusHeard. I also add an assertion before the menu is touched, that "A 交水电费" is heard as "待办". That way the starting state is pinned, not only the change. After choosing "完成", I wait for "已完成". The helper takes the first status mark it finds, so it relies on the calendar day showing a single task. The day's description "1 个约会 · 1 项任务" confirms that a single task is listed, and the appointment row probably carries no status mark, though that is worth a look. The day-description check that follows stays as it is.